After an undo, a redo or a settings change, the slide board decodes every thumbnail again. This is slow on large shows, and the work is wasted when a picture's bytes have not changed. Pictures whose bytes are unchanged should keep their thumbnails. Any picture whose bytes did change must still be decoded again.

Right now Reset calls LoadThumbnails with nothing, so every sheet's picture is requested again. DeleteSlide already builds a map of loaded thumbnails keyed by EntryLookupKey and hands it over. That is fine there because the other entries keep their bytes. I can't reuse that keying for Reset, though. An undo or redo can put different bytes under the same entry name, so a name-only key would show a stale thumbnail. The board needs a way to ask the document whether an entry still holds the same bytes without reading them.

So the document interface gets a per-entry identity: the same value while the bytes stay the same, a different one when they change, and 0 when there is no entry. The board records one identity per cell wherever it records names_: in the load, in SetSlideImage, in ApplySlideOrder and in Paste. The thumbnail key becomes the entry name plus that identity, and a shared helper gathers the kept thumbnails for both Reset and DeleteSlide. Cells with identity 0 are never kept. Every implementation of the interface has to provide this, the test fake included. A test should check three cases. An undo that restores the same bytes decodes nothing. An undo that changes an entry's bytes decodes that entry again. Deleting a slide keeps the other thumbnails.